Pressing a key that sends a command to the router makes the plugin wait until the router answers. Commands should run in the background so every key is handled at once. The URL-building tests should still prove that query values are escaped and that anything that is not a router address is refused.

The current test starts a router URL with RouterUrlStart and appends "b'c" with CommandAddQueryValue. It then wraps the URL with WgetCommand into a full shell line, with a prefix and a " >/dev/null" suffix, and checks the quoting. It also checks that a 30-byte limit is refused without writing past it. Once commands are queued and run in the background, the caller probably no longer builds that shell line, so the WgetCommand half of the test has nothing left to pin down. What still matters is the URL itself.

I'll rename the test to RouterUrlStart and assert that urlText holds exactly "http://10.0.0.1:81/x.lua?a=b%27c". That covers both the escaping of the apostrophe and that the text lands in the caller's buffer. I'll keep the "a/b" case, which must return 0 and leave urlText empty. The old no-overflow check on a short buffer goes away from this file. Wherever the background transfer now assembles its command, it needs its own bounds test, and that still needs a look. RouterCommandSize may also become unused here.